The test support for the node and language tests is split across two headers. The database-node fixture holds the memory database, node look-ups, the row-buffer reader and the backend counters. A second helper header repeats fixture pieces for the expression and language tests. Several test files also keep their own aliases for the fault counters and for lists of strings. I want one fixture header that serves both groups of tests, with shorter and plainer helper code, so that a fixture change is made in one place and new tests need less boilerplate.

Today DbTest sets up the "shop" memory database with a three-column orders rowset and registers it as the data source m. It records the layer's call counts and misuse count at SetUp and checks in TearDown that no misuses happened. Every reference to the counters is spelled out as kez::test::AccessFaults, so the SetUp loop, Calls and Held are long. There is also a Run helper that builds and runs a query. The expression and language tests don't include this header. They include a separate ExprTestHelpers.h, which supplies a one-row shop fixture, an expression constructor wrapper, a postfix reader and a cell path builder. Some of those test files define their own List alias, and the data-block tests define F at file scope.

The one-row fixture is a DbTest subclass, so it belongs next to DbTest. Keeping it in a separate header means two places to look. It also means two slightly different ways to read row fields: the expression test had its own Octets reader with hard-coded offsets. I'll move the one-row fixture, the expression builder and the postfix reader into the fixture header and widen the header comment to name them. Then the expression and language test files include only DbFixture.h. ExprTestHelpers.h can probably go, but whatever else includes it still needs a check.

To shorten the counter code I'll add a protected alias F for AccessFaults inside DbTest. TEST_F bodies derive from the fixture, so they can use F directly, and the file-scope alias in the data-block tests becomes redundant. I prefer the alias inside the class over a namespace-wide one because it is scoped to the tests that use the fixture and doesn't leak into every file that includes the header. Since the header is inside namespace test, plain AccessFaults resolves there too. The Field loop gets simpler by relying on the octet's non-zero test and its implicit conversion when it is appended. Run seems to have no remaining callers, so I'll drop it, but I need to confirm that with a search first.

There are a few details to get right. The one-row fixture calls CreateRowset for orders again, with five columns, after DbTest has already created the three-column version. I'm assuming CreateRowset replaces an existing rowset, and that deserves a look. The row puts "apple" in item, which holds 10 octets; "" in code, which holds 0 octets; and "ab" in memo, which holds 4. The zero-width column is the edge case these tests exercise. Postfix has to walk the expression's postfix list from index 1 through Size, inclusive, because that list is 1-based. The NewExpression out-parameter is optional and stays untouched when it is null. Texts must already be defined somewhere the header can see; I expect it comes from the base test header, but I'll check.

Beyond the header, several things follow. The expression test's Cell helper can become a Node<KezDcQrQRCell> call on the cell path. Its byte-offset reader gives way to Field on the cell's data block, so its assertions compare the field "apple" rather than raw octets. The language case runner should switch its List alias to Texts. The data-block tests should drop their own F alias. The build's file lists may need updating if the old helper header goes away.

For verification, every existing node and language test should build against the single header and pass. The misuse check in TearDown still has to run for the one-row fixture, which holds because that fixture's SetUp chains to DbTest::SetUp and TearDown is inherited. A field read of index 0 on the one-row fixture should give "apple", which pins both the moved fixture and the simplified Field.